The preview shows a page by loading the written file straight from its disk address, and the address bar accepts disk addresses the same way. Windows the page opens get none of the page's rules and have no limit, so a page that opens them in a loop floods the desktop. A page that asks for box after box holds the user, and it keeps running behind the editor after the preview is left or the main window closes. Pages, typed disk addresses and their windows should all follow one set of rules. The number of windows should be capped, and leaving or closing the preview should stop everything. The console should also hear from the windows.

Today PreviewView is a plain QWebEngineView. navigate() loads QUrl::fromLocalFile(filePath), and EDT_IE_URLKeyDown loads whatever QUrl::fromUserInput makes of the typed text, so it also loads file: addresses. createWindow makes a new PreviewView for every request, owned by the main window, with nothing counting them. Its page is the default one, so none of the handling that the shown page gets reaches it. Nothing in the pane reacts when it is hidden or when its window closes. A page stuck in a loop of dialogs therefore keeps the user in it and keeps running after the preview is left.

I give each view a SandboxedPage in the PreviewView constructor, so pop-ups inherit the rules just by being PreviewViews. navigate changes shape: it takes the page file and the folder the page should seem to stand in. It asks PreviewProfile::showPage for the address, hands it to the SandboxedPage's show() (or falls back to load), and returns the URL so callers can use it. A typed address that turns out to be a local file is mapped through PageAddress::ForPath with FilesHost. Disk pages then go through the same scheme as the page's own files, and pages never reach file: addresses. Before every call to navigate I stop the pop-ups left over from the previous page.

For the flood of windows, createWindow refuses (returns nullptr) once openPopups() counts MostPopups top-level widgets named "PreviewPopup". The object name already marks pop-ups, so counting by it needs no extra bookkeeping. The console needs to hook each new window, so I add a watcher, a std::function that the pane exposes through setPopupWatcher. Pop-ups copy it on, so windows opened by windows are seen too. The watcher runs before anything else is set up, because it may replace the window's page with one of its own (the console's page). After it I call stopWith on the page through a static_cast to SandboxedPage. That only holds if whatever page the watcher installs derives from SandboxedPage, and ConsolePage is being changed to do so.

For stopping, I override hideEvent and stop only on non-spontaneous hides. Going back to the editor with F12 or any other route hides the pane from the program. Minimizing is a hide from the system and should leave the page alone. Closing the main window needs its own hook, so the pane installs an event filter on window() when that is not the pane itself, and calls stopPages() on QEvent::Close. stopPages walks the top-level widgets for PreviewPopup views with a SandboxedPage and stops each one, then stops the main view's page. Going through qobject_cast keeps it tolerant of views whose page is something else.

Elsewhere, the header gains the new navigate signature, stopPages, setPopupWatcher and the protected overrides. Callers of navigate need updating, probably the preview code that writes the temp file. The console's page becomes a SandboxedPage built per view rather than on a profile, with a popup flag, and its injected reporter script still needs a look.

Tests should check that the loaded URL equals PageAddress::PageUrl for the private temp folder, not a file URL. The window-opening tests now probably need a real click on the page before window.open is allowed, so they trigger it from document.onclick and click the surface. I would also want a test that a page opening windows in a loop stops at the cap. Another should check that leaving the preview while a dialog is up ends it. A third should check that minimizing does not stop the page.